When a project file names its movie by a bare relative name, such as "Clip.avi" sitting beside the project, opening the project finds that movie correctly. Saving it again, though, writes the movie's full absolute path back into the project. After that, a project folder that is copied or moved as a whole points at the old location instead of its own copy. Saving should keep the relative name as long as it still leads, beside the file being saved, to the same movie that is loaded. In every other case the full path should be written as it is now.

On open, OpenProject loads the stored values, and EditMovieFileName then holds whatever the file held. ResolveProjectMovie turns a relative name into the file beside the project when one exists, and LoadMovie is called with the result, so the edit ends up showing the absolute path. SaveProject just runs rsPropSaverProject->SaveValues() and writes out whatever the edit shows. The relative name the user wrote is gone after the first open, and that is why the project loses its portability.

I need to remember the name as read. I'll add a readMovieName member. OpenProject sets it from the edit right after LoadProjectValues. If the open fails, it goes back to its previous value together with projectFile, and ItemNewProjectClick clears it. I could instead stop LoadMovie from replacing the edit text, but the rest of the window probably depends on the edit showing the real path, so I'll leave the display alone and fix the output at save time. In SaveProject, after SaveValues, I work out which name to write and override the stored "EditMovieFileName.Text" through WriteStoredValue, but only when it differs from what is shown.

The choice goes in a free function, ProjectMovieName, next to ResolveProjectMovie, so it can be reasoned about on its own. It returns the shown movie when the read name is empty, when no movie is shown, or when the two names are already equal. It also returns the shown movie when resolving the read name against the target project file changes nothing, meaning no such file lies beside it. Otherwise it compares canonical paths, so that symlinks or "." segments don't break the match, and returns the read name only when they agree. Using the target fileName matters for Save As: saving into another folder that has no Clip.avi has to fall back to the full path. If the user loads a different movie, the canonical paths differ and the shown path wins. A new project clears the read name, so an empty movie is written as empty.

The test should cover these cases. A round trip in the original folder keeps "Clip.avi". A whole-folder copy opened and saved keeps "Clip.avi" and shows the copy's path. Saving elsewhere writes the full copy path. Loading the original's movie into the copied project writes that absolute path. After a new project, the entry is written empty.